In right-to-left languages, drop-down lists of values with Latin units show them reversed: "128 kbps" reads as "kbps 128" and "44100 Hz" as "Hz 44100". That confuses users picking a bitrate or sample rate. These entries should keep the number before the unit when the window is right to left, and look unchanged when it is left to right.

Whatever the user picks must still be stored as the plain value, so settings and output stay the same whichever direction was in use.

Today the combo boxes in the cut settings, the sound settings and the clip output lists get their entries as plain text through AddString. When the window is mirrored, Qt lays each item out right to left. Bidi rules then put a leading run of digits after the Latin word, so the unit comes first. The fix is to put a left-to-right mark (U+200E) in front of an entry when we are right to left and the entry starts with a digit. The mark is invisible and makes the whole entry a left-to-right run. Entries that start with a letter stay as they are, and so does left-to-right text, so nothing changes for most users.

The catch is that the mark ends up inside the list. FindStringExact, GetLBText and DDX_CBString would all pass it in or out, and stored settings or output choices would pick up stray bytes. So I want three helpers beside the other direction functions, declared with this file's right-to-left helpers: one that builds an entry, one that strips the mark off again, and one that wraps DDX_CBString so members always hold the bare value. Those helpers need string, string_view and the data-exchange header. The callers that fill lists, select entries or read them back all have to use these helpers. One thing still needs a look: the optional first entry in the clip list is added as it is, not through the helper.

Tests should check several things. Right to left, "128 kbps" gets the mark and "MP3" does not. Left to right, nothing gets the mark. Removing the mark gives the original text back, and text without a mark passes through unchanged. Saving through the exchange helper stores the value without the mark.

I am also updating the header comment, since the slider and the waveform now run right to left as well.